The benchmark program always runs every section, so checking joystick-polling CPU usage means sitting through the slow 50-question memory measurement too. I want a way to run only the CPU measurement and exit, so polling changes can be re-checked quickly.

The joystick polling path is changing. joystickTick now tells joystickpoll whether it is the first active poller. Only that first active one calls JoystickUpdate, instead of all three timers doing it every millisecond. The CPU section of this benchmark is what shows whether that helps: it reports percent of one core with one question open, 5 players and 3 joysticks polled. But main then goes straight on to launchGame and the 50-question memory section, which is much slower and not relevant when I am only tuning polling. I'll add a --cpu-only argument, parsed the same way as --quick from argv[1].

It returns 0 right after the cpu printf. Because both flags read argv[1], they cannot be combined. That is fine, since --quick affects later sections that --cpu-only skips anyway. A check should confirm that --cpu-only prints the cpu line and exits cleanly, and that running with no argument still does every section.